When a frame with "restore to previous" disposal is drawn at a horizontal offset that is not a multiple of 8, putting the canvas back afterwards leaves the transparency mask wrong. The rightmost columns of the frame stay marked opaque, so later frames show the restored frame's last column or leftover pixels instead of the background. Restoring should return the mask to exactly its prior state for every left offset and width, without disturbing the mask bits of columns beside the frame.

In ComposeFrame the mask row for a frame is sized as ScanlineBytes(1, f.Width), which counts bytes as if the frame began on a byte boundary. The mask pointer starts at byte f.Left / 8, though. When Left is not a multiple of 8, the frame's columns spill into one more byte than that count, at least whenever the scanline length has no slack left. That last byte is never saved or restored. The restore then memcpy's whole bytes back, so it also has no notion of which bits in the edge bytes belong to the frame.

I plan to derive the mask span from the clipped columns themselves. Right is Left plus Width, capped at the canvas width. The span runs from the byte of the first column to the byte of the last one, and comes to zero when Left is negative or the clipped width is empty. Since the edge bytes are shared with neighbouring columns, restoring goes through a small helper. It merges only the frame's bits back, using a first-byte mask built from Left & 7 and a last-byte mask built from (right - 1) & 7. Both apply when the span is a single byte. The save path and the size of SavedMaskRows both depend on frameMaskRow, so I still need to check that they pick up the new width consistently.

The test should loop over several odd lefts and two widths, with a first frame that leaves most of the mask transparent. It should check three things: the mask bytes are identical after the restore, the frame's last column was really drawn, and the following frame sees the background everywhere the restored frame was.